In the print composer's file browser, thumbnails go wrong when the user moves between folders while thumbnails are still being made. A folder left in the middle of a batch can leave its results behind. Two folders that hold files with the same names can end up showing each other's pictures. Some files get scaled twice, and in a fresh folder thumbnails do not arrive in the order the list shows the files. The wanted outcome is simple: every thumbnail shows its own file, no matter how often the user changes folder, and the files in view come first.

Today `setRootPath` clears `m_images` when the path changes. It leaves the running `scalingWatcher` batch and its `batchFiles`/`batchPaths` alone. `updateThumb` keeps any result whose path is still in `batchPaths`, so work for the folder just left keeps flowing in. Because the batch bookkeeping is never reset, a file from one folder can be treated as still wanted. On a later pass it can land in `m_images` under a key that the new folder's file then finds already filled. Also, `onImageScalingFinished` goes straight to `loadThumbs(rootPath())`. The finished notice can arrive before the `resultReadyAt` notices for the last results, so those files look missing and get scaled again.

My fix works in four places. On a real path change I cancel the watcher if it is running and clear both batch containers, so nothing from the old folder is still wanted. In `updateThumb` I also skip a path that `m_images` already holds, because a late duplicate should never overwrite a stored thumbnail. In `onImageScalingFinished` I walk every result in the future and pass it through `updateThumb` before starting the next batch. With the new guard, a result delivered twice does no harm. Finally, `directoryLoaded` currently starts `loadThumbs` at once, before the model's own zero-timer sort has run, so the files come out unsorted. I defer it with `QTimer::singleShot(0, ...)` so it runs after the sort.

I also load `placeholderIcon()` and `brokenFileIcon()` in the constructor. Converting a picture on the GUI thread waits for free pool threads, so once a batch fills the pool that wait would stall the GUI. On the composer side, the view should ask for the visible files first after `directoryLoaded` and `layoutChanged`, the same way scrolling does, also on a zero timer.

The test should build two folders with the same file names and different solid colours. It should switch between them many times, with varied short waits, while batches are running, and then settle on one folder. It then waits until every one of that folder's files has a thumbnail and loading has stopped. It checks that every key belongs to that folder and that each thumbnail's centre colour matches its own file.